While a scan job runs, the panel gives no sign of progress. When the job ends there is no notice, even when pages were saved. Job messages can only be boxes that block. Scans should run off the panel's thread. The tray icon and its tip should show the pages scanned so far. A job that saved pages should end with a notice that opens the output folder when clicked. Messages that only report should appear without stopping the panel. The "Scan more pages?" prompt must still work when the job asks from its own thread.

Today the PanelView interface offers only showBalloon, refreshButtons, removeNotificationIcon and endRun, so the dispatcher cannot report progress or results. MorePagesPrompt has ask and accept. Its comment says accept answers OK "while ask() runs", which assumes everything happens on one thread. Once the job runs on its own thread, ask is called there while the prompt is shown on the panel's thread. The panel then needs some way to tell that the prompt is on screen before it calls accept, so I am adding isOpen. I am also changing the doc comment: ask returns false when the manager ends, not only on Finish or close. The prompt will probably be built from the job runner's stop token.

On the panel side I am adding four methods. showProgress(int pages) starts at 0. endProgress marks the end of the job. showNotice takes the text and a folder; a click opens the folder, if there is one. showMessage takes a MessageKind, so I need to include the header for user_interface. COBXDlg implements these methods through the notification icon and a non-modal message box. The fakes need them too: progress is recorded apart from the journal, notices are kept, and FakePrompt tracks open_. Tests should pin down several things. The icon and its tip change during a scan and return to idle afterwards. endProgress is called once. A notice appears only when files were written. accept has an effect only while isOpen is true.